When a program is stopped while it writes its trace (Ctrl+C, a kill), the trace's temporary file stays beside the trace. The host already cleans up a left report temporary. It should remove the trace's leftover temporary too, so stray files do not pile up next to trace output.

Today TraceFile builds its replacement file from a stem, "trace", that is private to this file's anonymous namespace. The host's cleanup after the program ends only knows about the report temporary, which it finds through the run transcript. To remove the trace temporary it must build the same name, and that means knowing the stem. So I move the stem into a shared resource header as kTraceTemporaryStem. TraceFile and the host then use one definition and cannot drift apart.

On the host side, RemoveLeftTemporary becomes RemoveLeftTemporaries. It takes the trace path and unlinks the trace's directory plus ReplacementFile::TemporaryNameOf(stem, pid). An empty trace path means there is no trace. For a path with no '/', rfind gives npos, and npos+1 is 0, so the name is used without a directory. A test should check that the name the host computes matches the one TraceFile's replacement creates for the same pid.